The zarkolt board declares its own image record, image slot record and bad-image check, which every board would have to copy. That copy work should go away. Zarkolt should use the shared board definitions and behave the same as before: the same images, sizes and missing-image report.

Right now the zarkolt header defines its own Image (a data pointer and a size). It also defines its own ImageSlot with a name, a size and a pointer to a GameData member. FindBadImage is declared here and implemented elsewhere. The shared header boards/common/game_data.h already supplies an Image and an ImageSlot template over the game-data type, and a generic boards::FindBadImage that takes the data and a slot table. So I can alias zarkolt::Image and zarkolt::ImageSlot to those. I keep the names as aliases rather than rename every use, because code such as GameColour's lambda takes a zarkolt Image by that name. FindBadImage becomes an inline wrapper that passes ImageSlots along. The ImageSlots initialisers must still match the shared slot's field order: name, size, member.

The out-of-line FindBadImage definition in the board's source probably has to go, or it will clash with the inline one. The tests are also moving to the shared synthetic-image helper, which is keyed on GameData and ImageSlots. A test should pin down three cases. FindBadImage returns null when every image has its exact size. It returns the first slot in ImageSlots order when an image is missing. It does the same when an image is one byte short.